On Windows, RAR archives whose entry names contain letters outside the ANSI code page list wrongly. Polish names like "Głęboki" come back as "Gleboki", even though the extracted files get their correct names. The archive listing and the extracted tree should show the same intact Unicode names on Windows as on other platforms. The test suite currently marks these comparisons as expected failures on Windows, and those marks should be able to go.

Today the loader binds only the narrow entry points: RAROpenArchive, RARReadHeader and RARProcessFile. On Windows the library fills RARHeaderData's 8-bit FileName in the ANSI code page, so letters outside it collapse to plain ones. The test works around this with kAnsiNames and QEXPECT_FAIL before the listing comparisons and the extraction comparison. When sizeof(wchar_t) is 2, the library's wide interface can carry UTF-16 names whole. So I bind RAROpenArchiveEx, RARReadHeaderEx and RARProcessFileW as optional symbols. I keep them only if all three are present, and otherwise clear them and fall back to the narrow path, so older libraries still load. I prefer this to transcoding the narrow names, because the information is already lost by the time the ANSI name reaches us.

openArchiveHost takes a QString and chooses the wide or UTF-8 record. ReadNextHeader gains an optional QString name for the full name, and its callers probably need a look. With this in place the tests should pass on Windows without expected-fail marks. They should show listed keys equal to the expected tree, the size lookup of "Podkatalog/Głęboki/dane.bin" working, and the extracted listing matching.